In UCI mode the output does not always agree with itself. When a multi-line search is stopped partway through an iteration, the engine's best result can be newer than the last `info ... pv` line printed. The `bestmove` then names a move that no line ever showed. Principal variations also end wherever the search cut them short, so they are often very short and `bestmove` often has no ponder move. The engine's exact, fail-high and fail-low results should each be reported as lines. The move played, and its ponder move, should always be the first moves of the last best line shown.

Today `UciSession` receives the main line as text through `OnMainline`. It parses the text with `ParseMainline` to find the moves and a bound marker, and prints it at the depth last stored by `OnDepth`. For multi-line searches, `OnLines` prints `ReportedRootLine(k)` for each line. When the search ends, `RunSearch` prints a final line only if no exact line has been reported. `ChooseBestMove` reads `BestRootLine()` directly. So what is played and what was printed come from two sources. A multi-PV search stopped inside an iteration can leave `BestRootLine()` holding a result no line ever showed. Because `exactReported_` is already true by then, nothing is printed before `bestmove` goes out.

The engine interface now reports results as `RootLine`s with a kind: exact, fail high or fail low. The text parser is gone, so I replace `OnMainline` with `OnResult(kind, line)`. Fail-high and fail-low results get an info line of their own. It takes its depth and score from the line itself, carries `lowerbound` or `upperbound`, and refreshes the node count from `NodeCount` first, as the readable analyser does. Exact results go through one path that prints the best line. I pull that path out as `ShowBestLine`.

`ShowBestLine` keeps two copies of the line. `bestReported_` holds the raw line as the engine gave it. `bestShown_` holds the line continued from the table by `FullLine`, and that is the copy it sends. `ChooseBestMove` then takes its moves from `bestShown_`, so the move played and the ponder move are by construction the first two moves of the last best line printed. The table continuation also makes a ponder move available far more often. I could instead keep reading `BestRootLine()` and just extend it at the end, but that would still not guarantee agreement with what was shown. `HandleGo` must clear `bestShown_`, or a stale move from the previous search could be played. With it cleared, an empty line still falls back to `FallbackMove`.

In `RunSearch`, the final check becomes this. If the result is 0 and the best line has a move, show it when either no exact line went out at all or the best line differs from `bestReported_`. I compare the raw line against the raw stored copy with `SameResult`, which checks score, depth and moves. Comparing against the extended copy would almost always differ and print a duplicate. This still happens before `engineDone_` is set, so `bestShown_` is final before `bestmove` is chosen. The final line goes out with multiPv 0, like the old `SendFinalLine`.

In `OnLines`, the first line goes through `ShowBestLine` with multiPv 1. The others are sent as full lines without touching the stored best. `FullLine` is documented as valid only while the search waits at its root or after it has ended. I assume the result and lines callbacks arrive at such points, but that timing needs a look in the engine's reporting code. `SendFinalLine` disappears, and the includes need the engine's report header for the kind constants.

Tests should pin down the following. For a multi-PV search stopped mid-iteration, `bestmove` equals the first move of the last printed best pv, and ponder equals its second move. Fail-high and fail-low results print `lowerbound` and `upperbound` with the line's own depth. No duplicate final line appears when the best result is unchanged since the last exact report. A search stopped before any line still plays a legal fallback move.